Two overloads of checkEncodable each keep their own copy of the same loop. That loop asks the encoder for the first character it cannot hold, records it, steps past it and asks again. One copy runs over a substitution's replacement text and the other over a translation. The reports must stay exactly as they are: every unencodable character is reported, in order, with today's message wording. The loop itself should live in one place, so that a fix to how the search moves on cannot reach one path and miss the other.

Right now the substitution-aware checkEncodable loops over replacement->text and the plain checkEncodable loops over the translation text, and both do the same thing. Each clears a scratch string, calls encodeText on text.substr(from), and stops when no bad character comes back. Otherwise it pushes a Check::Unencodable problem, adds bad->offset to from, and calls nextCharacter to step over the bad character. The copies differ only in the message they build, and in that the first one borrows an `encoded` buffer from the surrounding function while the second declares its own.

I'll move the loop into a template in an anonymous namespace. It takes the text, the encoding and a visitor, and hands the visitor each bad character as a char32_t. I pick a callback over returning a vector of characters for two reasons. The substitution path's message needs values from the outer loop (`character`, `replacement`, `substitutions`), and a lambda that captures by reference fits that without an extra allocation. The helper owns its scratch string, so neither caller has to pass a buffer in. The substitution overload may still declare `encoded` for other uses, which I need to check. If nothing else uses it there, it becomes an unused variable and should go.

Edge cases stay as they were. An empty text never enters the loop. The loop ends when encodeText returns nothing or when from reaches text.size(). Because nextCharacter always moves past the bad character, the search cannot get stuck on the same offset. The offset is relative to the substring, so adding it to from is still correct. Inside the helper, returning early takes the place of the old break, which is fine because the helper does nothing after the loop. Both message strings must come out character for character as before, with describeCharacter now given the char32_t directly.

Tests should check that a text with several unencodable characters, including two side by side and one at the very end, produces one problem per character in order. They should also check that a substituted replacement containing such characters produces the "substitution table's line … puts … in place of …" wording, and that clean text produces no problems.